Print, print setup, copy and graph image export commands stay enabled even when the main window can't back them, as in scripted runs where printing is turned off, or when no window is open. They should only be enabled when the frame supports them, and where relevant when a view is open or in Graph mode.

The state_rules header declares rules such as fontChooser and windowArrangement. Each one reports a command as enabled only when the frame's hooks from c.router.frame() provide the feature, and for windowArrangement only when a view is also open. Print, print setup, copy and image export have no such rules, so nothing ties their enabled state to the frame's capabilities. That matters because the script runner now sets frameOptions.printing to false, since the script prints through print-pdf instead. I follow the existing pattern and add four declarations here, each with a one-line comment, plus their definitions in the implementation file. printing needs a view and the print hook. printSetup needs only the hook, because setup makes sense with no document open. copying needs a view and both copyTable and copyPicture. graphImageExport needs a view that is in Graph mode and makeImage.

What still needs a look is the command table that maps these commands to their state functions, which probably has to point at the new rules, and how frameOptions.printing clears the print hook. A test should cover several cases: with no view, printing is disabled but printSetup is enabled when print exists. A frame with printing off disables both. Copying is disabled if either copy hook is missing. Image export is enabled only in Graph mode.